Label fonts sometimes come out one pixel taller or shorter than they should. The cell height is worked out entirely in double precision from the zoom scale, the size divisor and the text size. The expected heights come from single-precision arithmetic. On the canvas the scale over the divisor and the product with the 16-bit text size are both singles. On a printed or exported picture the quotient is a single, but the product with the 32-bit size is a double. Where a value lands near a rounding boundary, the two disagree. Labels should use exactly these heights at every screen scale and size.

Today `PoliceEtiquette` takes the scale, the size and the weight, and sets `lfHeight` to `ArrondiI32(E / double(DiviseurTaille) * taille)`. Both callers go through it. `PreparationCanevas::De` passes `Vue.CoefZoom` and `Vue.TailleTexteCompo`, and `DessinerPlacement` passes `Echelle` and `DSFont`. Every step runs in double, with the divisor widened before the division. The result is a correctly rounded double quotient and product. It is not the single-precision quotient the expected heights are built on.

The cause is the precision of the intermediate values. The screen scale is a single, and so is the divisor. Divided in single precision they give a slightly different value than the double division. Multiplied by a size up to several dozen, that difference can carry the product across a .5 boundary, where `ArrondiI32` rounds differently. The canvas and the picture also differ from each other. The canvas text size is 16-bit, so the whole expression stays in singles. A picture's size is 32-bit, so the single quotient is promoted and the product is a double. No single formula inside `PoliceEtiquette` can serve both.

So I take the arithmetic out of `PoliceEtiquette` and let it take a ready height plus the bold flag. Each caller then computes its own height. The canvas uses `ProduitSimple(QuotientSimple(CoefZoom, DiviseurTaille), TailleTexteCompo)`. The picture uses `double(QuotientSimple(Echelle, DiviseurTaille)) * double(DSFont)`. I could add a flag saying which precision to use, but that hides the reason in the callee. The call site is where the operand types are known, so the choice belongs there. I still need to check that `QuotientSimple` and `ProduitSimple` really round through `float` at each step. `DessinerPlacement` keeps `E` for the extent-to-units conversion, so only the font height changes there.

The edge cases are the near-half products. The test comment says halves round to even, and `ArrondiI32` should be checked to confirm it. Scales near the top of the 6–20 bar at zoom x10 give the largest heights, where the error is largest. Zoom x2 is written as the scale added to itself to mirror how it is formed. Since fonts are kept rather than remade, the kept table probably holds only a limited number. I order the test cases by height so fonts of one height are looked at together and stay kept.

The tests should pin down the exact height for every scale the preference bar and zooms produce, with every size from 1 to 60. For the canvas, I build a `PreparationCanevas` from an `EtatVue` and compare `fontRecord(prep.valeur.numero).lfHeight` with the single-precision expectation. The value's font is made last, and the reference font's height is the same.

For the picture, there is no direct handle on the font used, so I look up the expected kept font before drawing and note its count of text measurements. After `Dess2`, the same lookup must return the same handle, and the count must have risen by one. That shows the label was measured with the font of the expected height. A transform pushing every point beyond 16 bits makes the labels get measured and then dropped, so the test needs no rasterising. A distinct reference text per case keeps each measurement new.